The simulator's --port check has its own copy of the COM-name rule, and the port directory code keeps another. The simulator should accept exactly the names the port directory will publish (COM1 to COM255), so the two cannot quietly drift apart.

Right now `ParseComName` in the simulator requires more than three characters, a "COM" prefix, and a rest that `ParseNumber` reads fully as an unsigned number. The number must be between 1 and 255, and the character after the prefix must not be '0'. The port directory's `ComNumber` does a similar job by hand: it checks a length of 4 to 6, allows digits only, rejects a leading zero, and caps the value at 255. The two probably agree today, but they are separate code. `PortPublication::Publish` rejects any name that fails its version, so any later gap between them would let the simulator accept a --port that it then cannot publish.

I am moving both callers to one shared parser that returns an optional number. The simulator only tests it for truth and keeps the same error text and `port = arg`. `ParseNumber` stays, probably because `ParsePieces` still needs it. A test should check that --port accepts COM1 and COM255 and rejects COM0, COM01, COM256, "COM", a lowercase "com1" and trailing junk such as "COM1x", with the same results as `Publish`.